The UI code in copybook::ui mixes two naming styles for private data members. These classes use a trailing underscore, such as targetOffset_ and bound_, while the project wants the m_ prefix used consistently. Bring LimitTarget's private members into line with that convention, along with the other translation targets and the bottom sheet view. Behaviour must not change. Consistent naming makes the code easier to read and review.

LimitTarget holds five private members that follow the trailing-underscore style: targetOffset_, bound_, behavior_, isBottomTarget_ and below_. They are set in the constructor's initializer list and read by the inline accessors. contains() reads them too, returning offset >= bound_ when below_ is set and offset < bound_ otherwise. The only problem is naming: the same UI namespace is moving to m_-prefixed members, and RangeTarget, ContainerWatcher and BottomSheetView are being renamed the same way. I rename each member to its m_ form and leave types, declaration order and initializer order alone, so there is no reorder warning and no change to layout or construction.

translate() and nextVelocity() are declared here but defined out of line, and they probably use bound_ and behavior_. I need to check their definitions and update them, or the build will break. The public accessors bound() and behavior() keep their names, so callers outside the class are unaffected. No new tests are needed. The existing tests for contains() at the exact bound, both when below is set and when it is not, should still pass unchanged, and that confirms the rename is purely mechanical.